When the user's local application-data folder has a Chinese name and the system runs under code page 936, the program must still find its data folder and pass the correct path to the engine. Today nothing in the tests shows that a non-ASCII folder survives the trip. The program should create its tallyhive folder, the cefcache userdata folder and config.ini under that folder, and hand the engine a cache_path in correct UTF-8. A broken path here means lost settings and cache for users with localized profile folders, so the behaviour needs to be pinned by a test.

The existing Program tests run against the real data folder reported by DataFolder(), and they read what the engine received through TraceFile records. Nothing changes where that folder lives, so every path the tests use is whatever the machine's profile happens to contain, which is usually plain ASCII. A conversion bug, such as a path narrowed through the ANSI code page instead of being encoded as UTF-8, would never show up. Under code page 936 such a bug would scramble a Chinese folder name before it reaches the engine.

To exercise this I have to make the program see a Chinese local application-data folder. The program probably asks the shell for that folder, and the shell reads the per-user "Local AppData" value under the User Shell Folders key in HKEY_CURRENT_USER. Overriding that value is simpler than faking the shell call. I'll wrap the override in an RAII helper. Its constructor opens or creates the key, saves any existing value with its type and size, and writes the new path as REG_EXPAND_SZ. Its destructor restores the saved value, or deletes it if there was none, so a failing assertion inside the scope cannot leave the test machine's profile redirected. The saved buffer is MAX_PATH wide characters. That is probably enough for a normal profile path, though a longer value would make the query fail and the destructor would then delete the value rather than restore it. I should keep that in mind.

The test builds the folder under TempFolder() with the name 本地数据, written as \u escapes so the source encoding does not matter, and creates the directory. Inside the override scope it first asserts that DataFolder() now returns that folder plus tallyhive. This guards against the shell caching the old location, which would make the rest of the test meaningless. It then runs the program, expects a return of 1, and keeps the trace records. The trace has to be read inside the scope and checked after it.

After the override is gone, the test should pin three things. The cefcache\userdata directory exists under the Chinese folder, config.ini exists there too, and the second trace record contains " cache_path=" followed by the UTF-8 form of the folder and \tallyhive\cefcache\, with spaces on both sides so it matches the whole field. That record should also be printed on failure so any mangled bytes are visible.